The command line can only plan into a single container. A packing list takes one --container L,W,H,KG, and a project file refuses --container altogether. That leaves no way to plan a fleet of several container types from the CLI, each with its own cost and number available. Users need to give several container types, pick fleet planning, and choose whether the cheapest set of containers or a fixed fleet is wanted. They also need to add container types to a project file for fleet planning.

Today CliOptions holds a single std::optional<Container> container. The --container callback takes one string and accepts exactly four comma parts. It checks them as a ContainerRow and refuses anything else. The mode comment lists only sets|max, and containerFitsInput's contract says a project file refuses --container. None of this can express several container types, a per-type cost or an availability count. So the data itself has to change, not just the parsing.

I am replacing the optional with a std::vector<ContainerType>, which needs containertype.h and <vector>. The option becomes repeatable. The first entry is still what a packing list uses, so the single-container path keeps working. With --mode fleet, all the entries are the types to plan with. I considered a separate option for fleet types, but keeping the single --container option repeatable with optional trailing fields means one syntax covers both uses. Each entry takes four to six parts. COST is a non-negative number, checked with from_chars to consume the whole field and kept below 1e12; an empty COST field leaves the cost unset. AVAILABLE is a whole number from 0 to INT32_MAX. Each type gets a numbered name, because a user cannot name one from the CLI. I am adding a FleetGoal goal defaulting to Cheapest for --goal cheapest|fixed, and it belongs in kPlanOptions next to --mode.

containerFitsInput's rule has to change. A project file now accepts --container only when --mode fleet is given, and its body needs a look to match. Tests should cover four-, five- and six-part entries, an empty cost, bad cost or availability being refused, repeated --container keeping its order, and a project file refusing --container without fleet mode.